Shapes placed on the generated start-level background all sit at one fixed height, the lowest valley, so on the hills they end up buried in the ground. Each placed shape should rest on the terrain where it stands, without floating above it.

Today makeTerrain computes each vertex height inline from a sin/cos formula over the grid fraction. Nothing outside it can ask how high the ground is at a given spot. So writeMeshes only offsets each placed shape in x and y, and leaves it at height zero, the valley floor. I'll move the per-vertex formula into terrainVertexZ and have makeTerrain call it. That way the mesh and any seating logic share one definition and cannot drift apart. On top of it I'll add terrainSeatZ, which takes a position and a footprint radius.

I could interpolate the height at the shape's centre, but a wide shape on a slope would then float at its lower edge. Instead I take the lowest grid vertex over every cell the footprint touches. The shape sinks a little on slopes but never hovers. The cell indices are clamped to 0..cells-1, and the scan runs one vertex past the last cell, which stays inside the vertex grid. The value is a world z, and file z is world z negated, so the caller subtracts it from each vertex z. writeMeshes also needs to derive the footprint from each shape's vertex extents. Tests should check two things: terrainVertexZ matches the z makeTerrain emits, and the returned seat never puts the shape's base above any terrain vertex under it, including at the grid edges.